The product tests and the module tests each carry their own way of loading a plug-in. The product tests' PluginHost opens Tambrell.so itself and has its own dispatch, chunk, processing and automation-counting code. The test host keeps a separate dlopen-based module class. Neither goes through the project's own plug-in loader, so the tests don't exercise the loading path real hosting uses, and there are two VST hosts to keep in step. Tests should load modules with the project's loader and drive instances through one shared test host, and existing assertions should keep working.

Today PluginHost holds a raw library handle, an atomic automation counter and its own dispatch, text, start, chunk, setChunk and process code. It also needs a hand-written destructor and deleted copy operations to manage that handle. VstTestHost has its own VstModule with dlopen, dlsym and dlclose. The project already has PluginModule in framework/vst/host, so the cleanest fix is to drop VstModule entirely. VstTestHost::create will take a PluginModule and use its entry type. Every test that built a VstModule switches to PluginModule, since the calls it uses (isLoaded, error) appear to line up.

PluginHost then becomes a thin adapter. It owns a PluginModule and a VstTestHost and forwards to them. dispatch, text and start pass straight through. chunk and setChunk(vector) use the host's chunk calls with the program flag false. The pointer-and-size setChunk just dispatches effSetChunk. Automations become the size of the host's recorded automation list, so the chunk test calls automations() instead of load(). The one piece the host lacks is block-wise stereo processing, so I'm adding processInBlocks to VstTestHost rather than keeping it in PluginHost. It takes the inputs by value because plug-ins may write to them. It sizes the outputs to the shorter input, and it processes nothing when there is no instance.

Member order matters here. module_ must be declared before host_ so that host_ is destroyed first and closes the instance before the library unloads. That is why the custom destructor can go. Copying is probably still ruled out by the members themselves, but that's worth a check. The constructor body still needs rewriting to build module_ from moduleFolder, create through host_, and set effect. Tests should pin down that the existing round-trip and automation counts still hold. They should also check that a final partial block is processed and that an unloaded module leaves effect null.